When a till's connection to the server drops, today it tries to reconnect from inside the failure handler, and that reconnect can wait the full connect timeout. It can also leave an open transaction in a confused state. The till should recover quickly on its next statement instead. Separately, a restore in the back office cannot currently tell the manager which tills are still connected. Each connection should carry a name, built from the till's number, so the refusal can list those tills and the manager knows which programs to close.

Right now fail() throws the failure of a query, and if the server connection is lost it reconnects first, there and then. That puts a full reconnect, with the ordinary connect timeout, on the error path. It also happens even when the failure comes in the middle of a Transaction, where quietly opening a fresh session would break the BEGIN/COMMIT pairing. I'd rather fail() only throw a message that is never empty, using a fixed Chinese text for a lost connection when the driver gives nothing. It would then set m_lost. The next statement sees m_lost and calls reconnect(), which uses a shorter timeout and repeats the session setup that open() does. reconnect() throws StoreError in Chinese if the server still doesn't answer. Transaction needs to be a friend to set m_inTransaction, so the store knows not to reconnect silently halfway through a transaction.

The application name is a static setter, because it has to be set before open(). A default applies when none is given. An application_name the user wrote in the address wins, and a name containing ";" is simply left off, since the driver's options string splits on that character. A test should open two stores under different till names and check that the restore refusal lists both connections by their number.